When the graphics style is switched mid-game on a space level, the refreshed level pictures lack the starfield rows and plants that the level build puts above the level. The decoration should look the same after a style switch as after building the level (still left out in style 2). The same refresh is also written out twice, once for level preparation and once for the input-driven switch, and only one copy should exist.

Right now this file has a private RefreshGraphics(Game&) that builds a GraphicsContext and sets RefreshHooks with Time and FrameStepReference. It then calls RefreshBlockGraphics with the current level look. The input hook setup has its own copy of the same lambda body. Neither sets anything for space decoration, so the starfield and plants that BuildWorld lays are not redone after a style switch. I'm fairly sure that is because the space decoration depends on GraphicsStyle.

I'll pull the decoration step that BuildWorld uses out into DecorateSpaceLevel(World&) in the level-setup code. It clamps CurrentLevel, checks the store's SpaceFlag, and skips style 2. It also handles a null Store. Then I'll make one public RefreshBlockGraphics(Game&) outside the anonymous namespace, declared in the header. It sets hooks.DecorateSpace to a lambda capturing g, and PrepareScenarioFrame and the input hook both call it. The input file then no longer needs the LevelSetup include. I'm adding the decoration as a hook instead of calling it before or after the refresh, because the refresh code should decide when to redraw it. I still need to check that RefreshHooks has a DecorateSpace member and that the refresh calls it at the right point. A test should switch styles on a space level and check that the decoration comes back. It should also check that style 2 and non-space levels get none.